Two things are wrong in the Qt edit widget. Ctrl+Shift+digit, which toggles bookmarks, does nothing useful on layouts where Shift turns a digit into a symbol, such as '"' on German or '@' on US for the "2" key. The shortcut should follow the physical digit-row key whatever the layout prints. Also, the widget creates and deletes its rulers on its own, outside the editor's ruler options. The editor should own switching the rulers on and off, and the widget should only place the rulers it is given.

Today both `event()` and `keyPressEvent()` go through `EasyKeyFromQt` using only `key()` and the modifiers. With Ctrl+Shift held on a German layout, the "2" key arrives as `Qt::Key_QuoteDbl`, so the key map never sees the digit and the bookmark binding misses. The event's native scan code still identifies the physical key. On X11 and Wayland the digit row runs from 10 for "1" to 18 for "9", then 19 for "0". So I'll wrap the translation in a function that takes the whole event. It falls back to the native code only when Ctrl or Alt is held, the Qt key is not already a digit, and the keypad modifier is absent. It returns the plain key when the code is not a digit-row code, and platforms that report 0 for the native code behave as before. Plain Shift+2 typing stays untouched because no Ctrl or Alt is held.

For the rulers, `SetRulersVisible` currently news and deletes `TEasyRuler` itself, sets the viewport margins, and hands raw pointers to the editor. I want the editor's ruler object to create and free them. The widget then turns the two booleans into ruler options and overrides the new host hooks: `RulerParent` returns itself, and `PlaceRulers(Horizontal, Vertical)` stores the rulers and sets the margins. Because the editor frees the rulers, my stored pointers become `QPointer` so they clear themselves. The old private `PlaceRulers()` becomes `PositionRulers()` to avoid clashing with the override.

Tests should send a Ctrl+Shift key event with `Key_QuoteDbl` and then `Key_At`, native code 11. Each should toggle bookmark 2 on and off again with no text typed. They should also check the digit mapping for codes 10 to 19 and check that 24 gives 0.